The move tests for the POSIX file system have grown into many small cases. Each one repeats the same setup and the same closing checks. A whole fixture exists only to serve two cross-device cases, and one `using` declaration is no longer needed. The behaviour they pin down is right. It is just spread thin and slow to read, and one test's name no longer says everything it checks. I want the same guarantees in fewer, denser tests, with names that say what is checked, and no coverage of refused, failed or cross-device moves lost.

Today MoveTest is parameterised on a bool so that every case runs once with a plain rename and once with the forced copy path. The first case already sets the file's mode to 0640 before moving it, but its name mentions only content and modified time, so I will rename it to include the mode. Every other case spells out `fs.moveNoReplace(dir / a, dir / b)` in full, which hides the two names that actually matter. A small protected helper on the fixture that takes the two relative names and joins them onto `dir` makes each call read as source and destination. `test::fileExists` is no longer used in this file, so its `using` goes.

Three cases cover refused moves: an existing file, a folder or a dangling link at the destination, a missing destination folder, and sources that are not plain files. Each rebuilds its own tree and checks that nothing moved. I will merge them into one test about refused moves leaving both sides alone. The point of all of them is the same: a refusal must not delete the source or leave anything behind. Running them in sequence on one tree checks that more strongly, because every later refusal happens next to the leftovers of the earlier ones.

Sharing state has consequences I need to handle. The file in Cache keeps the content "new" through every step, so the check after the missing-folder case reads "new". Maps ends up holding CTF-Face.unr, Folder.unr and Link.unr, and both final listings of Maps must say exactly that. Any stray temporary file from the copy variant would show up there. The symlink source can simply point at 0123.uxx, which is still present, so the separate "real.uxx" file is not needed. Cache then lists 0123.uxx, folder and link.uxx. The top-level listing must still be only Cache and Maps, which proves the missing-folder refusal created no Textures folder. These checks are EXPECTs, not ASSERTs, so one early slip still lets the later refusals report.

The CrossDeviceMoveTest fixture exists only to force cross-device mode and write one large file. I will fold its two cases into a single plain TEST that sets up the file system itself, with the file under Cache this time. The copy that fails partway under the file-size limit runs first. The source must keep its full 1 MiB and Maps must stay empty. Then Cache is made read-only, and the move must fail with EACCES without creating a second copy. Reusing the 1 MiB file in the second half means its final size check also confirms the first half left the source intact. The skip under a permission override sits after the first half, so a run as root still exercises the failing copy. Before, that half lived in its own test and was never affected by the skip.

In the real /dev/shm test, the listing of the temporary folder right after the first move adds little beyond reading the moved file back. The EEXIST attempt that follows pins down the important part, so I will drop that listing.

The other test files are being consolidated the same way, so this file should match their style. What the tests must still pin down: every refusal keeps the source byte for byte and adds nothing at the destination, for both rename and copy; a failed or undeletable cross-device move never leaves two copies; and a successful move keeps the content, modified time and mode.